Switching the image-alignment unit changes the values on screen, but the summary row, the printed ticket and a saved template keep the pre-switch values until the next edit. After a unit switch, all three should match exactly what the pane shows.

Today `imageController::switchUnit` converts each shown alignment value, and each erase value above 0, by the unit factor and writes the result back as formatted decimals. It does not clamp, and by its own comment it records and sends nothing until the group's next change. The group therefore keeps the last values sent in the old unit. If a user types 12 mm, switches to inches and then back to millimetres, the field shows 11.94 because of the two-decimal rounding on each pass. The summary and ticket probably still reflect the 12 that was sent. They disagree with the pane as long as nothing else is touched.

I could convert at full precision to keep 12 exactly. But the displayed, rounded value is what the user sees and what later edits build on, so the others should follow it. I will call `updateImageDict(group.sendCase)` after `showUnit`, so the group is sent in its new unit at once, and update the comment to match. Erase groups convert only values above 0, so they send whatever is shown. I still need to confirm that sending outside the clamping path does not reject unclamped values. The new pane-agreement case covers the mm→inch→mm round trip. It expects 11.94 in the field and in the "Side 1 - X" summary, and 33.85 in the printed ticket.